The same URL-domain error is built by hand in three places: the connection's redirect handling, the session's helpers, and the curl engine's start path. Each spells out the domain, localized description and failing-URL key. They should share one construction, so the errors stay identical everywhere and a future change to the key set happens once.

Right now the connection file has a private `connectionError(code, text, url)` in its anonymous namespace. It builds an `ns::Error` in `ns::kURLErrorDomain` with `kLocalizedDescriptionKey` and the literal key "NSErrorFailingURLStringKey" set to `url.absoluteString()`. The session file has a `urlError` whose body is identical. The curl engine builds the same dictionary inline for the unsupported-URL start error. It is three copies of one format, and the string key is easy to mistype in one copy. I'll move a single `urlError` into a shared `net/URLError.h` under `detail`, next to the existing `detail::guarded` helper, and include it from all three files.

In the connection and session files I'll pull it in with `using detail::urlError;` inside the anonymous namespace. That way existing call sites in the session file, such as `cancelledError`, keep compiling unchanged. The connection's two redirect failures, unsupported URL and too many redirects, switch to the shared name. The codes and texts must stay as they are. A test should check that a redirect to an unloadable URL still fails with `kURLErrorUnsupportedURL`, "unsupported URL" and the failing-URL string set to the redirect target.